The report tool prints a text summary and exits with a verdict status. It gives no way to see the sequence chart of each distinct attack it finds, so anyone who wants to look at those attacks has to render them some other way. I want a command-line option that takes a directory and writes one SVG chart per distinct attack into it. The files should be numbered in the order the attacks are listed, so they match the summary. The summary output and the exit status must stay as they are.

Right now main parses options, runs the analysis, calls judge, writes the summary with write_summary, and returns verdict.status. Each entry in result.attacks is an AttackGroup with a representative trace. The chart helpers in report/chart.h look like they can turn a trace into DOT with sequence_chart_dot and then into SVG with render_svg, and report/files.h has write_file. I should confirm those signatures before relying on them. I'll add a string option, --svg-dir, and write the charts only when it is non-empty, naming them attack-K.svg with K starting at 1 so the numbers match the order of the summary.

I'll render all the charts into memory first, in charts_of, and only then create the directory and write the files. That way a rendering failure doesn't leave a half-made directory behind. create_directories allows parent paths that don't exist yet and a directory that is already there. I'll flush the summary to stdout before the chart step so the text verdict is already out even if writing the charts fails.

A failure while rendering or writing goes to stderr as "tool-report:" followed by the message, passed through one_line, and the exit status is kBadInput, in line with the other input errors. This does override the verdict status in that case. When there are no attacks, the loop writes nothing, but the directory is still created.

Tests should check that with two distinct attacks the tool writes attack-1.svg and attack-2.svg in the same order as the summary. They should check that omitting the option writes no files and leaves the exit status unchanged, and that a path that can't be created gives kBadInput after the summary has been printed.